The check for whether the current character set ends texts in two zero bytes is written out separately in several places, including the relational startup code, the connect-string parser, the character cursor, the pwhost tool and the fuzzers. Some copies guard against a missing language handle and some do not. The startup code also keeps its own slash-and-dot helpers for deriving a database name's stem. I want one shared definition of each, so every caller behaves the same and the startup code stops carrying general text routines.

In this file an anonymous-namespace `twoZeroTerminator` reads `moduleState.nlsLanguage` and tests `NLS_FLAG_TWO_ZERO_TERMINATOR`, returning false without a handle. Elsewhere the same test is repeated, and `CharCursor::singleByte` and pwhost's `byteTexts` dereference the language without a null check. The text header already describes the terminator rules, so I'll declare `twoZeroTerminator` there, false without NLS handles, drop the local copies, and have the other callers use it. Separately, `StartupValues` builds the stem by copying `masterDatabase` and then running `afterLastSlash` (a `memmove` that carries the tail plus `terminatorSize()` bytes) and `cutAtLastDot` (which calls `putTerminator`). Those two routines are only public here because the stem needs them. I'd rather have a single bounded stem routine in text_utils that takes a destination, its size and a source. The call then becomes `pathStem(stem.text, sizeof stem.text, stem.text)`, so the routine must handle a destination that is the same buffer as the source.

The header loses the two declarations, and its comment should describe STEM in terms of the new routine. The per-step cases in `PathRoutines` go away here. A test in the text utilities should pin the combined result: "C:/data/sales.db" gives "sales", "x.tar.gz" gives "x.tar", "a/b.c/" gives "", "/.profile" gives "" because the dot is the first character, and "a\\b" stays whole since a backslash is not a separator. It should also cover the empty text and the case where the source and destination are the same buffer. For double-byte sets, a trailing byte equal to '/' or '.' must not count as a separator. The stem must end with the right terminator in a two-zero set, and `measure()` still has to follow the call.